In the grid, rows given their own text colour (black-listed or grouped guests, shown in white on their row colour) are painted with the palette's text colour on the fast plain-cell path. The names end up unreadable. Plain cells should honour the row's text colour just as the full item drawing does.

Today plainCell hands the painter a cell's text, alignment and background straight from the dataset. The background comes from rowColour, or failing that from the column's colour. There is no foreground. rowTextColour is a public hook on the model and is probably honoured by the full item drawing, but the fast path never asks it. So a marked guest's row gets the dark background with default-coloured text.

I'll add a foreground out-parameter to plainCell. It is filled from rowTextColour when that is set, and is invalid otherwise, meaning the palette's colour. There is no column fallback, unlike background. Every caller has to pass the extra pointer. The painting code that calls plainCell also needs to use a valid foreground as the pen, which still needs a look. Tests should compare a row with both colours set against QStyledItemDelegate's rendering. They should also grab the register form and check that black-listed and grouped names draw with light pixels on the row colour.